The frame-feed tests for the tracker build their input from three CelebA photos in the shared data directory. On a machine or CI job where that directory is missing or incomplete, these tests fail or crash instead of telling us the data is absent. That makes a partial checkout look like a broken tracker. Every frame-feed test that needs those photos should be reported as skipped, with the missing files named, when they are not there. When the files are present, the tests should run exactly as they do now. Tests that use no photo should keep running everywhere.

Most tests in the FrameFeed fixture call create() for a tracker and then wrap PeopleFrame(n) in a clips::ImageGuard. PeopleFrame draws on People(), which holds a function-local static vector. That static loads "000131.jpg", "000176.jpg" and "000207.jpg" through clips::CelebPhoto. Nothing checks beforehand that those files exist. When the shared data is absent, the first test to touch People() probably fails inside the loader, and every later test fails the same way. The output looks like a tracker regression when the real cause is the environment.

A per-file check inside CelebPhoto would not be enough. It runs inside a static initialiser, so all it could do is abort or leave the vector half filled. The decision has to come earlier, at the top of each test body, before create() and before anything reaches People(). For that I am adding a PeopleFiles() helper next to People() that returns the three paths built with clips::CelebFile. Each test that uses the photos then begins with ZEVA_SKIP_WITHOUT_SHARED(PeopleFiles()). Keeping the list beside People() means the file names live in one header. The comment there tells anyone adding a new test what to put first.

The same macro is being applied across the suite: detection stress, image commands, templates, rotated faces, the detector fixture's SetUp, feature points, angle detection, the OpenCV reference fixtures, the teacher-eye comparison and the EXIF photo loads. Those callers pass relative "testdata/..." strings, or several such strings at once. Here I pass a vector of paths that CelebFile has already resolved. The macro therefore has to accept a container as well as separate strings, and it has to cope with a path that is already resolved. That handling still needs a look in shared_data.h before I rely on it. The face-analysis tests get the same PeopleFiles() guard.

Placement matters. The macro almost certainly skips through a return-based gtest skip, so it belongs in the test body. There it stops the test before any tracker handle is created. That means there is nothing to release on the skip path. In the FaceDetectorOnPhoto fixture it goes first in SetUp for the same reason. Some tests here use two frames, such as DetectionRunsOnEveryNthFrameOfTheCamera and CamerasFedFromTwoThreads. A single check covers them, because it checks all three files at once.

I am leaving SmallAndEmptyFrames alone. Judging by its name it works on small or empty frames rather than the people photos. Guarding it would hide coverage that needs no shared data. The same goes for any other test in the file that builds its own images. Every test that mentions PeopleFrame gets the guard, and I need to confirm none is missed.

To check the change, I run the suite once with the shared directory removed or without the CelebA crops. The people-based FrameFeed tests should then show as skipped, with a message naming the missing files, and SmallAndEmptyFrames should still pass. Then I run it with the data in place. The results should match today's, with no skips, so the guard cannot quietly turn real failures into skips.